Today, the only way to go over a record's fields by name is the lister in SyntaxVisitors, which copies every field into a vector of name/value/matrix-pointer entries and can only read. The info-text test needs to change a field, so it keeps its own hand-written visitor that copies the whole Field/Bits/Marker/Group/Matrix protocol. That duplicate can drift from the real walk without anyone noticing. I want one shared way to visit a record's described fields, in description order, that works for both reading and modifying, so the test and the info code use the same path.

TFieldLister now takes a const record and a vector of TNamedField. Its Field pushes the name and the value cast to int64_t, and its Matrix pushes a pointer to the quantiser matrix. The info code's List relies on this vector. The test uses it only to count and name the fields (it expects 40). Then, for each field, it runs TNudge, a private visitor that mirrors the lister's Group and Matrix handling so it can flip one bit in a mutable TFilm. I think the root issue is that the lister mixes walking the fields with how the results are stored. Any caller that wants to do something other than collect read-only copies has to write its own walker.

So I plan to make the walker generic over the record and a callback, as TFieldWalker. It holds a TRec& and calls Visit(Name, member) with the real member: the integer for a field or load flag, and the matrix for a matrix. ForEachField wraps the construction, so callers pass a syntax lambda and a visitor. Because TRec is deduced, a const TFilm gives const references and a mutable one gives writable references. One template covers both uses. I considered keeping TFieldLister and adding a separate mutable walker, but that repeats the Group/Matrix protocol, which is the same duplication the test has today.

Callers then need to branch on the member type. I'll use std::is_integral_v on the decayed type. Integral members get the value, or get XORed with 1. Anything else is the matrix, which gets its address stored or its first element flipped. TNamedField is no longer needed in the shared header. It moves into the info class as a private struct, and the header drops <vector>. Field must still return the member's value, because Group presumably uses it as the flag.

The test should still check that exactly 40 names come out of RecordSyntax. It should also check that flipping each named field, matrices included via their first value, changes both FilmToText and FilmToJson. Base loads both matrices so that their values appear in the output. This confirms the walker reaches every field, including a group's fields whatever its flag.